Ini file handling misbehaves when something other than the user's own plain file sits at an ini file's name. If a fifo is there, reading or saving blocks indefinitely. In a folder that other users may write to, a symbolic link or a second hard link planted at the name can point at one of the user's private ini files. Its contents are then read in and saved back at a name those users can read. Loading should never block, should ignore such planted names, and should never write through them. Saving should refuse a fifo or other non-file and name the file in the error.

Today ReadWholeFile calls open on the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it got a regular file. On a fifo, that open already waits for a writer, so the S_ISREG check comes too late. The open also follows symlinks, and nothing looks at who owns the file or how many names it has. It then reads until end of file, however long that takes. WriteWholeFile builds its temporary name as path + ".XXXXXX" with mkstemp, takes the mode from ModeOfReplaced on AT_FDCWD, and renames over the path. Whatever sits at the name, including a fifo, is silently replaced. If what sits there is a link into a private file, that file's contents were already read in by the load.

I want every step to work relative to one opened folder descriptor, so the name I check is the name I act on. OpenFolderOf splits the path at the last slash. A path with no slash uses ".", a leading slash alone uses "/". An empty, "." or ".." final component fails with EISDIR rather than opening the folder itself. For reading I delegate to OpenCheckedAt from the shared own-files helpers. I pass it whether others may write into the folder, and it returns a reason string when it refuses. The zip code needs the same decision before adding to an old archive, so one helper keeps both consistent. I also cap the read at the st_size seen at open, so a file that keeps growing can't stretch the read.

A refused read should look like a missing file. The cache records no existing file, and LoadText starts from empty text. The caller hears why only when it writes. That keeps readers from throwing at construction time. It also fits what a planted name is: it holds no settings of the user's.

For writing I lstat the name with AT_SYMLINK_NOFOLLOW. A symlink is fine to replace, because rename swaps the link itself and never writes through it. Anything present that isn't a symlink goes through NotPlainFile. If that yields a reason, I stop before touching anything and the fifo stays. The temporary file becomes a hidden ".levyra-" name from TempNameFor, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry on EEXIST or EINTR, up to 100 attempts. That way the temporary file is never something someone else prepared, and it doesn't sit at a guessable name. renameat and unlinkat use the same folder descriptor. I still need to check what ModeOfReplaced does with a symlink at the name, now that it is called with the folder and bare name.

Both writers, TIniFile::Change and TMemIniFile::UpdateFile, go through a small WriteText helper. It converts the name, calls WriteWholeFile, and raises EIniFileException with the Refusal text when there is a reason. Otherwise it falls back to the existing WriteError. The freshness check in TCache still uses plain stat on the path. That only decides whether to reread, and the reread goes through the checked open.

Tests should pin down several things. With a fifo at the name, both in the user's folder and in a 01777 one, neither TMemIniFile nor TIniFile may hang, so they run in a child with a time bound. Both must read defaults, both must raise exactly the file's name followed by its kind as the test expects, and the fifo must still exist afterwards. When running as root, a symlink or hard link in another user's 0777 folder pointing at a private 0600 ini must not let that user find the secret after a save. The private file must also stay unchanged.